When an instance's heuristic and optimum are both computed and both fail with a floating-point error, only the first error is kept. It then stands for the whole instance. Each reference should carry its own error, so records and summaries can say which method failed and why.

Right now Compute runs the ratio heuristic and then the exhaustive search, each in its own try block. On a FloatError the message goes into one references.error string. The optimum's error is stored only if that string is still empty. So a failure of both loses the second message, and nothing downstream can tell which reference failed. The run record copies that single string. The summaries then cannot count an error against the right method. Keeping each method's value counted when only a reference failed also needs to know which one it was.

I split the field into heuristicError and optimumError and set each in its own catch. The first-error rule goes away, and so does the comment saying the first error is kept. ExecuteRun then maps each non-empty one to a per-method entry in the record's errors, and the summary JSON reports both per instance. A test should make both references throw and check that each message lands in its own field. It should also check that a heuristic failure still lets the optimum be computed.